The channel table window carries its own code for the row actions: cut, copy, paste, insert, delete, move, fill down and sort. Each is one undo step, and each respects the find bar's filter. That code shares the class with the grid, the cell editors and the find bar, so the window is hard to read and hard to change. I want the row actions to live apart from the window. They must keep behaving exactly as they do today, and the row context menu and shortcuts must keep working. Keeping them separate makes each part easier to maintain and test.

Today ChannelTableWindow declares copyRows, cutRows, pasteRows, insertRows, deleteRows, moveRows(int), fillDownRows and sortRows as public members, plus a private fillDown(qint64). It owns m_rowMenu, named "Menu_rows", and the m_rowActions list. createRowActions builds the actions with shortcuts. The source file pulls in the clipboard, the input dialog, the MIME data, SortChannelsDialog, ChannelSort and Codecs, and it defines fill-step constants. All of that serves the row actions alone, next to the editor and find-bar logic. The header comment describes the paste and fill-down rules for a filtered table. That is a detail of the actions, not of the window.

I will move the actions into a separate class, ChannelRowActions, built with the document and the window: new ChannelRowActions(document, this). The window holds a pointer to it in place of the menu and the action list. The helper still needs some of the window's state, so gridRow, gridColumn and shownChannelsFrom move from private to public, next to selectedChannels and selectChannels. createRowActions shrinks to createFindActions, which still fills m_findActions. rowMenu() becomes an out-of-line accessor that probably returns the helper's menu. The context-menu lambda calls rowMenu() instead of touching the member. I could make the helper a friend, or hand it callbacks. Widening a few read-only accessors is plainer, and selectChannels is already public, so the helper can set the selection after it acts.

Edge cases. editActions() is an override and probably has to include the row actions, which now come from the helper, so it needs a look. The menu must keep its object name "Menu_rows" if anything looks it up by name. The shortcuts must still reach the grid, so the actions have to be parented or added where they were before. Any caller of the old public members, such as the main window's menus or tests, must now go through the helper, and every such call site needs checking. The header comment loses the filtered-table sentence, and that rule belongs in the new class's own documentation.

Tests should check that cut, copy and paste still round-trip channels through the clipboard. Each action should still be a single undo step. Paste and fill down must leave hidden rows alone under "Show only matches". The context menu should still pop up with the same actions, and shownChannelsFrom should return only the filtered channels from `first` to 128.